The folder-scan code does more than scan. Alongside the tree walk and file listing, it holds the whole "Add All File(s) In Folder" button flow: asking for an extension, picking a folder, remembering both in settings, and toggling the busy state. Because of that, a pure scanning module depends on settings, desktop folder pickers and the application title. The folder-scan module should contain only the scanning itself, and the button flow should live with the window's other click handlers. What the user sees when pressing the button must not change. The file-list interface is now included from its filelist location.

Right now the folder-scan source ends with `addAllFilesInFolder` and `extensionPrompt`. The handler returns early if the window is already busy. It then runs a `StepGuard` under the handler location "Form2.PushButton4_Click" with steps 100 to 116. Those steps ask for the extension, stop if it is empty, store it, pick a folder, stop if that is empty, store it, set busy, call `AddFolderTreeFiles` with "*." plus the extension, and clear busy. The header declares both functions and forward-declares `DesktopFolders` and `SettingsStore` only for them. The source pulls in `DesktopFolders.h`, `ApplicationTitle.h` and `SettingsStore.h` for the same reason.

The sample-file module and the login window are shedding their click glue in the same way. `loadSampleFilesClicked` leaves the sample module, and the login window's buttons now call free handler functions. So I take both functions out of this file and its header instead of leaving one exception behind. The flow has to move intact: the busy check that blocks a re-entrant scan, the step labels, the empty-input early returns, and the exact prompt text. Where it ends up, probably next to the other main-window handlers, and who calls `extensionPrompt` (possibly a test) both still need a look. Once it is gone, the unused includes and forward declarations go too. The file-list header now comes from `filelist/FileListAccess.h`.

While I am here, I rename `isTakenSubFolderName` to `isAcceptedSubFolderName` and add a one-line comment. "Taken" reads like "already in use", but the function really says whether the walk accepts the name. The rule itself stays as it is: the length is below `kPathLimit`, there are no unsafe characters, there is no '?', and the name is not "." or "..". `listSubFolders` is its only caller in this file.

Tests should check that `AddFolderTreeFiles` behaves exactly as before, including rejecting "." and "..", names with '?', and names at or over the limit. Any test of the handler should move with it. That test should check that a busy window does nothing, that an empty extension stops before anything is stored and an empty folder stops before the folder is stored, and that a normal run applies the pattern "*.ext".